A run command with a length of zero is rejected as malformed whenever the old-file cursor sits at or beyond the end of the old file, even though such a run reads no old bytes at all. A valid patch that ends its copying exactly at the end of the old file and then emits zero-length runs fails to apply. Zero-length runs should be accepted wherever the cursor is. Runs that would actually read past the end must still be refused.

Right now the run handling rejects a run as soon as the cursor is past the end of the old file, before it looks at the length. The existing malformed case "cursor past the end" (a block that moves the cursor by 0xFFFFFFFF, then ShortRun(0, 'x')) pins that behaviour down. The bound the run handling actually needs is on the bytes read: cursor plus length must not go beyond the old file's size. A zero length reads nothing, so a cursor of 10 on a 10-byte file, or one far beyond it, is harmless. I will state the check in terms of the bytes consumed, in a form that cannot wrap when the cursor is near 2^32. Probably that means comparing the length against the size minus the cursor, and only when the cursor is within the file, rather than adding the two. Special-casing zero alone would also work, but it would leave the general bound as it is.

The tests need to cover both sides of the boundary. ShortRun(10, 'X') followed by ShortRun(0, 'Y') should rebuild "0123456789XY". A run of 1 from that same cursor must stay malformed. The huge-cursor case moves from malformed to valid: zero runs of every width (ShortRun, Run8, Run16, Run32) must give "xyzw". A run of 1 from that far-off cursor must still be refused, which guards against wraparound.